Two places build a C library broken-down time from a LocalDateTime by hand: the general date formatting and the local UTC offset lookup. The offset lookup leaves weekday and day of year unset. Both copies should share one conversion so they cannot drift apart.

Today FormatGeneralDate fills a std::tm inline. It sets year minus 1900, month minus 1, day, the time fields, tm_wday from WeekdayOf, tm_yday from DayOfYear, and tm_isdst of -1, then calls strftime with "%x %X". LocalUtcOffsetMinutes in the other file repeats most of that but skips tm_wday and tm_yday before handing the struct to mktime. mktime probably ignores those two on input, so this is duplication more than a live bug. Still, two hand-written copies are the kind that drift.

I'll pull the fill into a ToTm function, declared in the header next to FormatGeneralDate, and have both callers use it. That means the header has to include <ctime>. I'm keeping tm_isdst at -1 so the library still resolves daylight saving in both paths. The strftime call and the offset logic stay as they are. A test should check that ToTm gives the expected fields, including wday and yday, for a leap-year date. It should also check that formatted output and offsets are unchanged.